A turn is reported as arrived as soon as one polled position lands within 2 degrees of the target. That happens even while the rotator is still sweeping through those last degrees. Arrival should only be declared once the rotator has actually come to rest near the target, so waiting scripts and the window don't report too early.

Right now TurnWatch::offer converts the reading with compassAzimuth and checks it against wanted. If apart(heading, wanted) is at most kArrivedWithinDegrees, the state becomes Arrived. That single reading could be a pass through the window on the way in, or an overshoot. The watch already keeps lastMoved for stall detection, but that is the position at the last move, not the last reading. Comparing against it would not show whether the rotator moved between two polls. So I want a new member, previous, that holds the last heading read. A reading counts as at rest when a position has been seen before and the step from previous is under kMovedDegrees. Arrival then needs both rest and nearness.

The first reading can never count as arrival, because there is nothing to compare it with. previous must be updated on every Turning reading so the next comparison is fresh. The header comment should say "at rest". The tests need to change: arrival cases get a repeated reading, a single near reading must stay Turning, and "arrival stays" needs two readings at 90.